The exhaustive check of the vector exponential is still written against the old per-ISA entry points. It only tries AVX-512 and AVX2, and it only feeds the negative floats plus +0. It also says nothing about how often a kernel gives up and recomputes a lane with std::exp. I want it to cover every non-scalar energy kernel the processor supports and every one of the 2^32 float bit patterns, bit for bit against (float)std::exp((double)x). It should report mismatches per kernel, keep the negative ones apart, and report the fallback counts, so a kernel change can be trusted beyond the arguments the pair loop happens to produce.

Today the program loops over KernelIsa::Avx512 and KernelIsa::Avx2. For each one it skips if kernelSupported says no, then walks bit patterns from 0x80000000 to 0xff800000 in chunks of 2^20. It pushes an extra +0.0f into the first chunk and calls expExact. It compares each result against the double-precision std::exp rounded to float, printing up to ten mismatches and a per-ISA count and time. That range matches the comment: every x = -(12 * RHO), meaning the negatives, both zeros and minus infinity. The kernels are now chosen through EnergyKernel, the way a run picks its kernel, so the check should follow the same enumeration instead of a hard-coded pair of ISAs.

I'll take the list from supportedEnergyKernels() and drop EnergyKernel::Scalar, since the scalar kernel calls std::exp itself and comparing it against std::exp proves nothing. A kernel the machine cannot run then never appears in the list, so the old "not supported, skipped" branch goes away. I'll call kernelExp per kernel. It returns the number of lanes that fell back to std::exp, and I'll add those up per kernel. That count matters because a kernel that silently sends most lanes to the fallback would pass the bit check while being no faster.

I'll widen the range to all 2^32 patterns instead of only the reachable half. The negatives are what the energy loop uses, but checking the positive side, the NaNs and the values past the overflow point costs little and catches range-reduction mistakes the negative half might hide. To keep the pass apart, I'll count mismatches whose argument has its sign bit set separately. A failure in the negative half is the one that would change printed energies, while a failure elsewhere is a latent defect. Negative NaN patterns also have the sign bit set and land in that count, which is acceptable as long as the summary makes clear the count goes by sign bit.

For structure, I'll do one outer loop over chunks and compute the reference once per chunk, shared by all kernels, rather than one full sweep per kernel. std::exp in double is the expensive part, so doing it once instead of once per kernel roughly divides the time by the number of kernels. I'll use a chunk of 1 << 16, which divides 2^32 evenly. With uint64_t indices the loop ends cleanly at 2^32 with no partial last chunk, so the old special cases go away: the min() against 0xff800001, the pushed +0 and the resizing of x and out.

I'll limit the printout to five mismatches per kernel, giving the kernel name, the argument, the kernel's result and std::exp's result in %a form, so a broken kernel does not flood the terminal. At the end I'll print one summary line per kernel with total mismatches, the negative ones and the fallback lanes, then one overall time. The exit status stays 1 on any mismatch and 0 otherwise. The comment needs rewriting to say the run takes about a minute and is not part of the ctest run, so nobody adds it to the regular suite.

What the run has to pin down is exact bit equality for every kernel over every pattern. That means the zero mismatch count, and especially zero negative mismatches, is the real result. The fallback count is for information and is not a pass or fail criterion. The bit comparison stays on uint32_t patterns so that -0 versus +0 and NaN payloads are compared exactly rather than through float equality.